The phantom series generator writes slice files that carry only instance numbers. Nothing says where each slice sits in space, what its orientation and pixel spacing are, or which series it belongs to. Readers that sort and scale by geometry cannot be tested against it. I want an opt-in mode that writes slices the way a scanner does, spaced 2.5 mm apart, with an option for head-first numbering where IM.1 is the top slice. The default output must stay as it is.

Right now encode_slice_file writes Modality, Instance Number, then the pixel-description elements and Pixel Data. It takes only the samples, the width, the height and the instance number. The header has to declare the new parameter so callers can ask for geometry. I'm adding an optional z position in millimetres that defaults to nullopt. That way every existing call keeps compiling and keeps producing the same bytes. I'm not adding a second function, because both forms share the same element order. When z_mm is set, the encoder also writes a fixed Series Instance UID, Image Position (Patient) with z formatted through %g, an axial orientation and a pixel spacing. Each element goes in tag order among the existing ones. I'm also raising the reserve a little to cover them.

The command-line tool passes 2.5 * z for each slice when geometry is on. For head-first order it numbers files and instances as slices − z, so IM.1 lands at the highest position. Tests should pin two things. First, output without z_mm is byte-identical to the current output. Second, with z_mm the position string carries the exact z value, for example 0 and 2.5, and the tags come out in ascending order.